The menu bar redraws on every tick, and each time it measures every item's text again through fresh font metrics. This happens even though most readings ("100%", "12%", "↓ 1023 MB/s") are exactly the same as on the tick before. That is repeated work on a path that runs constantly. Widths for the regular and the stacked font should be remembered and reused, and memory must not grow without bound. Every width must still equal what the font itself measures.

Right now `textWidth` builds a `QFontMetricsF` for the given font and takes the ceiling of `horizontalAdvance` on every call. The renderer measures all texts and width templates each tick, so identical strings are measured over and over. The only fonts that matter are `MenuBarRenderer::font()` and `MenuBarRenderer::stackedFont()`. Those are probably created once per process and never change, so a width measured once stays valid, and I can key a table by text alone, one table per font. I'll recognise the two fonts by address. Any other font keeps the old uncached path. Comparing QFont values would cost more than it saves, and it could match a font that only looks equal. Each table holds its own metrics and a QHash from text to width. I make the tables `thread_local` so drawing on different threads never waits on a lock. To keep memory bounded, the table clears itself once it reaches its limit, rather than evicting entries one by one. Readings change slowly, so starting afresh is cheap, and it's far simpler than an LRU.

The test has to pin down three things. First, a text measured a second time still gives the font's width. Second, the same text measured in the regular and the stacked font gets each font's own width, which is checked first by asserting the two advances differ, so the tables can't be mixed up. Third, after three thousand distinct texts, far more than the table holds, earlier texts still measure correctly once the table has been cleared.